Today the main window has no way to turn on reading ID3v2 tags. A run reads ID3v1 alone, so files tagged only with ID3v2 are never read. The user wants a tick box in the status bar to turn ID3v2 reading on. It should be remembered between sessions like the other options, and a hint should say how many files were skipped and which box to tick.

Right now BuildControls sets up the status bar with the progress and elapsed labels and their timer, and the six Options-frame check boxes. Load restores those six from stored options. OrganizeOptions now has a chkID3v2 field, and kOrganizeOptions has a seventh entry with a kId3v2Box descriptor. I want its box outside the frame so the frame's drawn layout stays as it is. So I build the box by hand rather than adding it to option_boxes_. Its object name comes from the option name, so tests and settings find it as "chkID3v2". Its text and accessible name come from kId3v2Box.text. Its starting state comes from a default-constructed OrganizeOptions, and Load sets it from the stored options just like the six. Next to it, a hint label sits in the status bar, and FilesWithOnlyId3v2 will fill it in.

Some other places change too. CurrentOptions reads the box. SetRunning disables it during a run and clears the hint when a run starts. Saving probably already walks all seven kOrganizeOptions entries, but I still need to check that. A test should tick chkID3v2, quit, and then check two things: the box is stored after chkUpdateM3U and before frmMainPlace, and it is saved as "checked".